Reading a data set trusts the counts in the file as long as the file looks long enough, but the holes of a sparse file count as length, so a file of mostly holes can make the reader allocate far more memory than the file actually stores. Separately, a file a job has just read is read again in full when the viewer opens it. File access should tell stored bytes from holes, and tell whether an open file's content is unchanged, so both can be handled.

The file class today offers only GetLength and GetPosition, and the archive's GetBytesRemaining builds on them. Readers check a count against that before allocating, but a hole reads as zeros that were never written, so the budget is too generous for sparse files. I will add a virtual GetStoredLength to CFile: the bytes from the position to the end, excluding holes, and the whole rest where the system cannot tell. On disk this probably means walking the extents with SEEK_DATA/SEEK_HOLE, capped, and putting the offset back. The memory file has no holes, so its override returns the size minus the position, and 0 when the position is at or past the end.

For reuse I need a cheap identity rather than the path or a content hash: a path can name a replaced file, and hashing means reading everything. A small struct, CFileIdentity, holding device, inode, size and modification time in nanoseconds, with a defaulted equality, covers that. GetIdentity is virtual and returns false where there is no identity; the memory file always returns false, so nothing kept can match it. Tests should pin down the memory file's stored length at the middle and at the end, a sparse file's stored length being smaller than its length, and a write changing the identity.